While the Fn key's mode dialog is open, a device change does not remove the old keyboard views and keys. They stay hidden until the dialog closes. They should be deleted at once. The helper that lets go of a device's widgets should also behave one way only.

Today dropWidget takes a deleteNow flag. Key-view widgets pass true: m_keyboardPage, m_keyboardImagePage, m_keyViewContainer in deleteDeviceViews, and each key of m_keyGrid in createDeviceView. Menus, profile rows and the on-board view pass false. But while m_heldActionDepth > 0 the flag is ignored, and every widget is disconnected, hidden and parked in m_retiredWidgets. onKeyboardClicked_Special holds a HeldAction around dialog->exec(). So if the device changes while that dialog is open, the old keyboard views and keys linger as hidden widgets next to the new ones until the dialog returns.

I will delete the key-view widgets directly and drop the HeldAction from the Fn key handler. That is only sound if nothing touches the key after its click hands off to the page. keyboardButCustom's click path still needs a look for that. dropWidget keeps serving menus, rows and the on-board view: it hides at once, then retires the widget while an action is held, or calls deleteLater otherwise. The member's comment changes to match. In the test, the SpecialKeyMode rows and their key-view includes go. The menu and row cases still check that no freed widget is touched.